When an object file is imported, or a map is opened, a face line whose fields cannot be read may end in a "}" of its own, as in "WALL 8x 16 0 1 1 }". id's qbsp takes that brace as the end of the brush. Our reader probably does not, so the brace is lost and the braces after it no longer pair: the next brush can be misread or dropped. The damaged brush should end at that brace and be skipped, with a message giving the line where it ended. Whatever follows should be read normally.

Today, when readFace cannot read a face line, the stop pointer marks where the read failed. A "}" is honoured only where the fields end cleanly, which EndsFaceFields decides: the text's end, an LF, a CR that ends its line, a comment, or a "}" with only braces after it. Once the line is damaged, a brace later on it is probably never looked for. That brace closes the brush in qbsp but not for us, so the brush's end and everything after it drift. I want a scan that starts from the stop point and reads the rest of the line the way the compilers tokenize it. Tokens are parted by any byte up to the blank's code, and a CR alone counts as a separator unless it ends the line. A "//" before a token starts a comment. The scan stops at an LF.

A bare "}" token, followed on the line only by blanks, braces or a comment (OnlyBracesLeftOnLine), ends the brush. A "}" glued to other bytes belongs to their token, and a "}" with more fields after it is part of the damage. The read can stop inside a token, as with "8x", so I check that the byte before a candidate brace is a separator. The rule for a lone CR is now needed in two places, so I move it out of EndsFaceFields into its own function (CarriageReturnEndsLine) to keep both readings the same. The tokenizer counts each lone CR it passes as a line end, so the scan also returns how many it crossed. That keeps the reported line number right.

In the import test, I replace the last face line of the first box, together with its closing brace, with "WALL 8x 16 0 1 1 }". The test should show the second box imported, and the message naming the brush that ended at line 9. A map test should check that the saved braces pair and, where the compilers and WAD are present, that qbsp builds the result.